find is treated like strace or xargs: any later word that names a known program is read as a program it runs. So `find . -name perl` wrongly makes the words after it code. find should run only what its start options such as -exec name. The program rules and refusal notes should also say that an interpreter given no program reads its code from its input (here-documents and pipelines into it).

Today ScanningArgument sets codeNext only when a word is one of the program's startOptions. Any other word falls through to the table lookup, and if it names a known program that is neither a no-options command nor a script reader, ReadsAs reads it as that program. For strace that is right. For find it is wrong: a pattern like `-name sed` starts a sed reading, and values in the following words get refused as sed code. I could add find-only exclusions, but it is simpler to say that a program with start options runs only what they name. So when startOptions is not empty, codeNext becomes whether this word is one of them, and the function returns without the lookup. Assigning codeNext instead of only setting it also clears it for every other word. The old remark about find's "." becomes pointless, so I trim it.

Some comments and names need to change too. The ScanningStarter comment should say find works through its start options. Rule 4 should cover code read from input. The ProgramCode refusal note should mention a here-document that python3 reads. ReadsCodeFromInputMarked is renamed MarkCodeFromInput, since it is an action.

Tests should pin down these cases:
- `find . -name sed -print` with a value after sed is not refused as code.
- `find . -exec sed ...` still refuses in sed's script.
- A here-document, or a pipeline into python3 with no program given, is read as code.